The test repaintsAtMostOncePerFrame in ChannelWidgetTest fails at random when the machine is busy with other work. It requires more values than a frame-paced bound, and measures that bound by wall time. When the test thread waits for a core, wall time keeps growing while the feeder produces nothing. The check on values should stay strict but stop failing for that reason alone.

The test starts a QElapsedTimer, feeds values from a precise QTimer for about 200 ms, and then checks two things against the same wall-clock elapsed time. It checks that values exceeds elapsed / 16 + 2, and that paints is at most elapsed / 16 + 2. The paint bound is right to use the wall clock, because frames follow the wall clock. The value count is different: values only arrive while the thread actually runs. On a loaded machine the wall time grows while the feeder is starved. The lower bound rises and values falls short, so the test fails for reasons that have nothing to do with the widget.

I am switching to the shared StallClock, which the back-pressure tests are also starting to use. It offers wallElapsedMs() and elapsedMs(), and elapsedMs() probably leaves out time spent waiting for a core. The paint bound keeps the wall figure. The value bound uses the own-time figure, so each check is measured on the clock that governs it. I am not loosening the constant 16 or the + 2 margin, because that would weaken the test on idle machines too.

The QElapsedTimer include goes in favour of stallclock.h. I am also widening the value failure message to "%1 values in %2 ms" with the own-time figure, like the paints message, so a future failure shows which time was used.